Several widget tests each simulate mouse hover on buttons by hand-building enter and leave events. The conversion form's hint test has its own copy, and the main form's test has private helpers. Hover simulation should come from one shared place so the tests stay consistent and short.

In tst_FormConvert::hints, each button gets a QEnterEvent at local position (1,1) through QApplication::sendEvent. The test checks Label_info against the expected hint, sends a plain QEvent::Leave, and then checks that the label is empty. The main-form test does the same thing through private Enter/Leave members, and the platform button test writes the event code out a third time. I'm moving this into a shared test helper with Enter and Leave functions under a Hover namespace, and including it here. I'm not promoting the main-form members to a base class because the test classes have no common fixture, so free functions are simpler.

The helper has to send exactly the same events as before: an enter event at (1,1) and a bare leave. That way the hint behaviour under test doesn't change. The header probably needs to be picked up by the test build, so the CMake setup for the tests needs a check. The assertions themselves stay as they are: the hint appears on enter and clears on leave, for every button in the table.